The in-game legibility test reads every in-game screen only at the picture a 1280 by 1024 screen shows (1280 by 768). Players on widescreen or 4:3 monitors see the same layout drawn smaller, where text is more likely to lose contrast, collide with other items or the HUD, or run off the edge. None of those sizes is checked today. The test should also read the screens at a typical 16:9 picture (1200 by 720) and a 4:3 one (1024 by 614), at least for the first language. Regressions at smaller scales should surface without running every language at every size.

Today InGameLegibilityTest is parameterised on a single int, the language index. SetUp assigns it to engine->singleLanguage and uses it in the fallback name "lang" plus the index. It then fixes graphics->videoModeWidth at 1280 and videoModeHeight at 768 before calling restorePresentation. The suite is instantiated over testing::Range(0, 5), so five runs happen, all at one picture size. Nothing exercises the scaled-down drawing that smaller screens get, and that is where cramped or clipped text would most likely appear.

I want the picture width to become a second test parameter alongside the language. The parameter becomes a std::tuple of two ints, which means including <tuple>. SetUp unpacks it with a structured binding into languageIndex and pictureWidth. The height follows from the width as pictureWidth * 3 / 5, because the layout is 1280 by 768, a 5:3 shape. That gives 768 for 1280, 720 for 1200, and 614 for 1024, where integer division truncates 614.4, matching the sizes the header comment will name. Deriving the height keeps the picture at the layout's shape instead of passing an independent height that could drift. I would rather not loop over sizes inside one test body. Separate instantiations keep the per-size setup in SetUp, give each size its own test name, and let failures point at the exact size.

I don't want the full cross product of five languages and three widths. The cost grows with each run, and text length matters less than scale for the smaller pictures. So I will list the cases explicitly with testing::Values: languages 0 to 4 at 1280, plus language 0 at 1200 and at 1024. testing::Combine would be tidier but would force all fifteen runs.

One thing has to change along with the size. The language string doubles as the name of the TGA screenshots written to VESK_SCREENSHOT_DIR, and probably also labels the report. Without a change, the three runs of language 0 would write over each other's pictures. I will append "-" plus the width whenever the width is not 1280. Existing names for the default size stay as they were, and the smaller runs get distinct files. I also need to check that nothing else in the file calls GetParam() expecting an int. The kOpenFaults table keys on a language code, likely "pause" style screen names plus text ids. If its matching compares the language string, the suffixed names may no longer match known open faults at the new sizes. That needs a look, and it may be correct for those faults to show up fresh.

The header comment needs updating to say the first language is also read at 16:9 and 4:3, where the layout is drawn smaller. The new runs must use the same checks as the existing ones: glyph contrast of 4.5:1, or 3:1 for large text, and no overlap with other text, the HUD, or the picture's edge. They should fail at the smaller sizes only where the scaled layout really breaks, and produce distinctly named screenshots.